A pack's byte order is taken from a process-wide global that loading an archive index overwrites. Tests have to reset that global before and after each case, and two archives with different orders cannot be parsed side by side. Each pack should carry the byte order of the archive it came from.

Today CPackTree::LoadRoot takes only a path, an offset and a length. Its parse and rebuild paths get the word order from g_bBigEndian, which CArchiveIndex::Load writes as a side effect. Because that state is shared, the fixtures call ResetEngineGlobals in SetUp and TearDown, and a pack loaded from a temp file is read with whatever order the last index load left behind. I will make the caller pass the archive's ByteOrder to LoadRoot and store it on the tree as a public `order`, defaulting to Little. Every later parse and rebuild reads that member.

Threading the order through every leaf call from the global is the other option. It would keep a hidden dependency on load order, so I am not doing that. Once the global is gone, the index keeps its own flag and exposes Order(). DecodeStoredEntry, ProbeReplacementFile and ToArchiveOrder32 each take an order, and every caller of LoadRoot has to pass one. Loose files and temp packs probably use Little, or the owning index's order. Tests should load a big-endian archive and check that its frames list correctly without resetting any global.